The shell's configuration carries fields that are filled in at startup but that nothing reads: product name, version, identifier, CSP string, package info and a capability set. Drop this dead configuration so the context holds only what the shell actually uses, and the setup is easier to follow.

Today `AppConfig` holds product_name, version, identifier and csp alongside windows and updater. `AppContext` also carries a `PackageInfo` and a `Capability`, whose comment limits the page to the bridge's two calls. `make_app_context` fills all of these with literals, `build::launcher_version` and `page_csp`. As far as I can tell nothing downstream reads them, so they look like leftovers that suggest behaviour the shell doesn't have. I still need to grep for every use of these fields, the two struct names and `page_csp` to confirm that. I'm removing the fields and structs outright rather than marking them unused, because keeping them would still suggest they take effect.

Once the csp assignment goes, the page_files include is probably not needed in the context source. I'll keep `build_config.hpp`, since the updater endpoints and pubkey still come from it. The header comment should no longer mention identity or page policy. If `page_csp` or `launcher_version` lose their last users, that needs checking too. A build of everything, plus a test that `window("main")` still resolves and the updater fields are still filled, is enough to pin this down.